The field-line tracer reads two process-wide switches: the per-half-line step cap that replaces the 30 ms clock budget, and whether lines that cannot return to the surface are stopped early. The background thread count works the same way. Because these are global, two pictures drawn at once cannot use different settings, and a test or benchmark that changes them affects everything else running. Each drawing should carry its own tracing limits.

Today DrawFieldLine and DrawFieldLineReference take only a TSize area. The step cap and the off-surface switch sit in atomics behind SetTraceStepCap/TraceStepCap and SetStopLinesOffSurface/StopLinesOffSurface. The TFieldLineTracer constructor asks StopLinesOffSurface() whether to build its escape test, and Begin reads TraceStepCap() on every half-line. ReferenceHalf also reads the cap. So any caller changes the behaviour of every other caller. The background code already passes a TPictureTarget to DrawAxesAndScale, and that target holds the area. I will put the cap and the stop flag into the same target (as target.Trace.StepCap and target.Trace.StopOffSurface) and pass the target instead of the area. Then the settings travel with the picture and nothing global is left. I prefer this to adding more scalar parameters, which would only lengthen every signature again.

The tracer copies the cap into a member, stepCap_, when it is built, so both halves of one line share one snapshot, just as they share the sources. A cap of 0 still means the clock's budget. DrawCharge, TraceBackground and WorkerCount need to take the target or thread count in the same way, and the global setters go away. Every caller and test that used the setters has to build a target instead. A test should draw the same line twice, with different caps on two targets, and check that each stops after its own number of steps. It should also check that a target with StopOffSurface off never ends a line through the escape test.